In benchmarks, the client instances that play other users share the process-wide work pool with the client being measured. Their unwrapping and receipt work therefore competes for the same cores and skews the numbers. A client should be able to do that work on a pool supplied by the caller.

Today ResponseHandler's constructor builds its look-ahead unwrapper, unwrapAhead_, on WorkPool::shared() and sizes it with lookAheadDepthFor(WorkPool::shared()). Client hands the same shared pool to its ReceiptQueue. A hosted client in the benchmark harness has no way to keep that work off the shared pool. Pinning the host's thread to one CPU is not enough, because the shared pool's threads probably already exist with their own affinity. I am adding a ResponseHandler constructor that takes a WorkPool& and makes the existing two-argument constructor delegate to it with WorkPool::shared(). Existing callers keep their behaviour, and both paths share one member-initializer list.

The depth must be computed from the same pool the unwrapper runs on, so lookAheadDepthFor gets the passed pool. For the rest of the feature, Client gets a matching constructor, the header gets a forward declaration of WorkPool, and ClientHost takes a cpu argument. It builds a one-thread pool after setting its affinity, creates the client with that pool, and destroys the pool after the client. A test should check that a host given a cpu still registers and exchanges messages.